Calling Stop() on the score server right as Listen() is starting, from a signal during start-up or a quick test tear-down, can be lost, so Listen() never returns and the process hangs. A stop must always end Listen(), however early it comes, even before serving begins.

Right now Stop() only calls FHttp->stop(), and Listen() only calls listen_after_bind(). The library's stop() has no effect until its accept loop is running. If Stop() lands between the thread entering Listen() and the loop starting, the request is dropped and Listen() then serves forever. A Stop() that comes before Listen() is called has the same problem.

I'll keep the state under a mutex. FStopRequested is a sticky flag, and FListening is true while listen_after_bind() is in progress. Listen() checks the flag first and returns true without serving if a stop already came in. Stop() sets the flag. While Listen() is serving, it polls is_running() and calls stop() exactly once when the loop is up. It waits on a condition variable in 5 ms steps, because the library gives no notice when the loop starts. Listen() clears FListening and notifies when it finishes, so Stop() returns only after serving has ended. The header needs the mutex, the condition variable and both flags. Tests should stop many servers at varying delays after Listen() starts and check each join finishes. They should also check that a server stopped before Listen() returns true without serving.